When an Epson card coupon is accepted by the printer but its answer reports a fault, LP_UltimoComprobante keeps the number of the previous document. That misreports which document was last issued. If the printer ran out of paper after printing the coupon, the number in its answer should be reported. With no valid answer, the number should be 0, never an earlier document's number.

Today CuponTarjeta sends the coupon command and, if the printer accepted it, calls TomarNumero. That helper only assigns NumeroDevuelto(1) when LP_Error is clear. So any fault in the status words, including paper running out after the coupon was already on paper, leaves LP_UltimoComprobante at whatever the last document set. The test currently enshrines that by expecting 5 to survive.

The fix is to decide the number from whether a valid answer came back, not from LP_Error. The plan is to set LP_UltimoComprobante to NumeroDevuelto(1) when the link reports RespuestaValida, and to 0 otherwise. I am keeping the no-fallback rule when ComandoAceptado is set, so a faulted coupon still never prints a second copy. The non-fiscal fallback path keeps its own rule: the number is taken only when the close succeeds. I can inline that and drop TomarNumero.

The test should reset LP_UltimoComprobante to 5 on every iteration and cover three cases:
- A paper-out answer carrying "00000042" must yield 42.
- A fiscal memory error with no fields must yield 0.
- A no-answer exchange must yield 0 even though a field is present.

Each case should also check that LP_Error is 1 and that the last command sent is still the coupon command.